The WX real-bits requirement only checks that each row's stated real-bit count (bytes 4 to 7) is at most CRAM_BIT_COUNT. A row whose per-bit real flags disagree with that count still passes. The check should reject such rows so inconsistent phantomless maps are caught.

Today wx_real_bits reads the little-endian count from bytes 4 to 7 of each row. It reports "has N real bits in row i" when that count exceeds *bits, and otherwise accepts the row. Each row also carries one flag per frame bit, starting at PHANTOMLESS_HEAD_BYTES, with bit k at bit k % 8 of byte head + k / 8. Nothing checks that the number of set flags matches the stated count, so a map whose flags drop real bits still passes. I'll count the set flags over the first *bits bits and compare the total with real. I'll only look at bits below *bits and leave any padding bits in the last byte alone. I'll keep the existing bound check first, so that message wins when both fail.

The new failure reads "flags X real bits in row i, which states Y". The enum comment and devdb_requirement_shape_text should describe the extra condition and the flag layout. A sample-edit test should clear some flag bits in one row and expect that exact message for that row. For example, the test can flip a 0xff flag byte in row 3 to 0xf2, which gives 45 flags against a stated 48.